The shortcut registration service depends on the Preferences key recorder widget. ShortcutRegistrations and HotkeyManager reach into KeyRecorderView for the binding enum, for the stored key code and modifiers of a binding, and for the text that describes a shortcut. Anything that registers global hotkeys or shows a shortcut hint therefore pulls in a UI widget header. The key logic should live at the service level so that services and tests can name bindings and describe shortcuts without the recorder. The recorder should behave exactly as it does now.

Today ShortcutRegistrations takes KeyRecorderView::Binding in isLive, failure and liveShortcutText. liveShortcutText builds its text with KeyRecorderView::describe, storedKeyCode and storedModifiers. retryInactive aliases B to that same enum. HotkeyManager also calls KeyRecorderView::describe when it logs a shortcut that another program holds or one that registered. So the hotkey layer's idea of a binding and how its keys are written sits on a QWidget subclass, with the dependency running from services up into UI.

I'm giving that knowledge a home under Services as ShortcutKeys. It will carry the Binding enum, keycapParts, isModifierKey, describe, keyName, storedKeyCode and storedModifiers. I'll move the implementations over rather than forwarding the service calls to the widget. Forwarding would keep the wrong direction.

KeyRecorderView keeps its public surface. Binding becomes an alias of ShortcutKeys::Binding, and its static helpers become inline forwards, so the recorder and its callers compile unchanged. Because it is an alias and not a second enum, a binding value passed from the recorder into ShortcutRegistrations is the same type. I won't need any conversion, and the switch statements in failure and isLive still cover voice, voicePaste and history. The fallback returns after those switches stay as they are.

In this file the work is a rename. The signatures, the switch cases and the alias in retryInactive move to ShortcutKeys, and the header includes Services/ShortcutKeys.h in place of the UI header. HotkeyManager's include and its two describe calls move the same way. The test files that spell the enum through KeyRecorderView also switch over, meaning the ShortcutRegistrations tests and the pill hint contrast test. Their behaviour should not change. The existing checks that isLive reports voice not live and voicePaste and history live after a refused grab, and that liveShortcutText yields text for voice and voicePaste, are what pin this down. I'd also check that the recorder's own tests still pass through the forwards.